The decoder's per-sampling output routines read their sample blocks and pixel size from the shared global state. That makes them impossible to call or test on their own, and it ties them to one global decoder. They should take the blocks and the pixel size from the caller, matching the encoder's colour converters.

Today the seven output routines, OutputH2V1 through OutputH4V1, take only the host's row pointers. Inside, they pull the blocks from g.engine.blockBuffers through a Blocks() helper. The three-component ones also switch on g.format.bytesPerPixel. So the header's prototypes carry one argument, and the McuOutputRoutine pointer type matches that. The colour-output source includes the global-state header just for these two reads. I am moving the dependency to the boundary. Each routine gets a const block array and a bytesPerPixel, and the header prototypes are updated to match. The McuOutputRoutine type changes with them, and the EngineState gains a slot for the chosen routine. I pass both values explicitly rather than passing an EngineState reference, because the pixel size lives in the format, not the engine.

Grey and four-component output keep one fixed pixel size, 1 and 4 bytes. They take the argument only to fit the type and ignore it. A three-component call with a size other than 2, 3 or 4 still writes nothing. The decoder's call sites need updating to pass the block buffers and format size, and that still needs a look. A test should feed known blocks straight in and check the bytes for each sampling and pixel size. It should also check that an unsupported size leaves the rows untouched.